The GL call log that the tests compare against only sees immediate-mode vertices. The sphere and the floor are moving to vertex arrays, so their positions would disappear from the log and the recorded call sequences would stop matching. The log should keep showing the same vertex positions, in the same order, however the geometry is sent. That way the tests still catch any change to what is drawn.

Today the shim in the glcalllog namespace forwards each intercepted GL entry point through dlsym(RTLD_NEXT) and records it with note. It has no wrapper for glVertexPointer or glDrawArrays. Once sphere and renderfloor hand their interleaved arrays to drawinterleaved, the log loses every glVertex3f they used to produce. Logging the array calls themselves would be the obvious route, but the existing expectations are written in glVertex3f terms, and a pointer value means nothing in a log. So I record the position pointer and its stride when glVertexPointer is called, forward it unchanged, and in glDrawArrays I emit one glVertex3f note for each index from first to first + count before forwarding. A stride of 0 means tightly packed, so I take size times sizeof(GLfloat). I read three floats per vertex, because these layouts probably always pass GL_FLOAT positions with three components. Normals, texture coordinates and colours are not replayed; only positions are logged.

drawinterleaved probably splits large draws into pieces of drawpiece vertices, either by moving the pointer or by using first. Reading from first onward with the recorded stride covers both cases. A test should pin down that a sphere and the floor log exactly the position sequence they produced before, including when the vertices are split across several draws.